The bitmap-to-macro helpers (resolution and unit lists, printed-length formatting, default macro file path, form/request conversion, the name, path and number checks, and macro file creation) sit in a top-level `bitmapmacro` namespace. The rest of the project's shared code lives under `qrl`, such as `qrl::formatText`, `qrl::ui()` and `qrl::ids`. This loose global name is inconsistent and could clash with other names. Callers should reach these helpers as `qrl::bitmapmacro::…`, and nothing they compute, format or check should behave any differently.

Right now this file defines its bitmap-to-macro helpers out of line with a `bitmapmacro::` qualifier at global scope. That covers `resolutionTexts`, `unitTexts`, `dotsPerInch`, `unitLabel`, `printedLength`, `printedLengthText`, `defaultMacroFilePath`, `openingForm` and `toRequest`. The bodies already call into `qrl`, for example `qrl::formatText` for the two-decimal text. So the helpers depend on the project namespace but sit outside it. The other translation units that implement the validation and macro-writing parts of the same namespace follow the same pattern. The fix is to nest `bitmapmacro` inside `qrl` in its declaring header and follow that everywhere.

For the definitions, I keep the out-of-line style and simply write `qrl::bitmapmacro::name`. I don't wrap the file body in `namespace qrl { namespace bitmapmacro { … } }`. With a qualified definition, a signature that drifts from its declaration becomes a compile error. A definition inside an open namespace block would quietly declare a new overload instead. The other option the code invites is a namespace alias or a `using` at global scope that keeps the old spelling alive. That would defeat the point, so the old name should disappear entirely.

The lookup details need care. The anonymous-namespace helpers `cutAfterLastDot` and `clampIndex` stay at file scope. Inside a body qualified as `qrl::bitmapmacro`, unqualified lookup still reaches the global scope, so they keep resolving. Sibling calls such as `dotsPerInch` from `printedLength`, or `printedLength` from `printedLengthText`, resolve inside the new namespace. The return types written before the qualified name, `BitmapToMacroForm` and `CQuorlyn32Doc::BitmapToMacroRequest`, are looked up from the surrounding scope. That works only as long as those types stay global, and the tests still use plain `BitmapToMacroForm::kCentimeters`, so they probably do. I also re-indent the continuation line of `openingForm` to match the longer prefix.

Beyond this file, every caller has to change. That includes the validation code (`checkMacroName`, `checkMacroFilePath`, `checkForm`, `probeFolder`, and its uses of `kNotANumberMark` and `kTooBigText`), the writer (`fitsLibraryFields`, `createMacroFile`), and the tests. Any dialog or document code calling `bitmapmacro::` also needs a look. Because I leave no compatibility alias, a missed caller shows up as a build error rather than a silent leftover.

This is a pure rename, so the tests should keep their expectations word for word and only change the qualification. For example, `printedLengthText(100, 0, kCentimeters)` should still give "3.39", 100 pixels in dots should give "100.00", and `unitLabel(kInches)` should give "inches". The default-path cases and the header-reading results should also be unchanged. A clean build with no remaining unqualified `bitmapmacro::` use is the real check.